The stream block matchers make every caller pass an out-parameter for a four-byte value at offset 28 of the block header. Nothing uses that value. Every call site therefore declares a throwaway variable just to satisfy the signature. The matchers should report only what callers use, which is the payload byte count and payload sector count.

Today `match_block` checks the seven-byte magic and the type byte. It then reads the big-endian payload sector count at offset 10 and the payload byte count at offset 12. It also reads a 32-bit value at `BLOCK_FIELD_28` into a `field_28` output. The call sites here are the recording reader, the broadcast interleave test, `examine_block` and `look_ahead_sequence_header`. All of them declare a local for that value and ignore it. The only thing that checks it is one unit test, which writes 7 at offset 28 and expects it back. The field's meaning is unclear, and carrying it only adds noise. I could keep the parameter and let callers pass null. That would still leave a slot nobody fills and a null check to maintain. Dropping the parameter from both public matchers and from the internal helper, along with the `BLOCK_FIELD_28` constant, is cleaner.

Every caller has to change together with the header: the reader loop in this file, its test, `examine_block`, the look-ahead scan and the bad-input test. The unit test loses its offset-28 write and the assertion on it. It should still pin down that a match yields the right bytes and sectors, and that a mismatch leaves the outputs untouched. All-0xFF headers should still decode to maximum values without being rejected.